The merge refuses matrices of size 2^31 − 1 even though every row index of such a matrix (up to 2^31 − 2) stays clear of the merge's exhausted-column marker. Matrices of any size below 2^31 should be accepted, and the error message should state that limit.

Today `refuseUnreadable` rejects a matrix when `A.n >= kMaxEntries`, and the message says sizes must be fewer than 2147483647. The entry check on the next line uses the same constant, and its message speaks of 2^31 or more entries, so `kMaxEntries` is probably 2^31 − 1. That makes the size check one too strict: it turns away n = 2^31 − 1. For that size, row indices reach 2^31 − 2, one below the marker, so those matrices merge like any other. The cause is reusing an entry-count limit as a dimension limit.

I don't want to just flip the comparison to `>`. That would keep the dimension check tied to a constant that means something else. A small predicate, `fitsIndexWidth`, states the real rule: a dimension must fit the index width the kernel reads. The message changes to "fewer than 2^31". The kernel test should pin the edge case: rows at 2^31 − 2, from A alone, from B alone, and from both, each reached after the other side's column is used up. The gateway should also be checked to accept n = 2^31 − 1 and refuse 2^31.